In "Modifier l'observation", stepping through or validating lines of a large XML field book is very slow. Every move to the next or previous line copies the whole document and parses the whole book again, and every validation does the same. With a million pointings each step costs about a second, so walking through observations is unusable. The book should be read once when the dialog first needs it, with progress shown while it loads. Later steps and edits should then be immediate. What each line shows and how it is rewritten must not change.

Today `ShowCurrent` in XML mode takes `document_.Lines()`, a full copy, and passes it to `XmlShownIndex` and then `ShowXmlLine`. `ShowXmlLine` builds a `TXmlLines` from those lines, which means a full pugixml parse, just to find the element of one line. `ValiderClick` does the same through `ValidateXmlLine(document_.Lines(), ...)`. So every step and every validation pays for a copy plus a parse of the whole book. On a million-pointing book that is about a second per click.

The line-editor side now has `TXmlBookLines`, which owns the lines and a parsed book. It answers `ShownIndex`, `Show` and `Validate` without parsing again, and `Validate` updates its element and line in place. In the dialog I keep one of these in a `unique_ptr` member `xml_` and build it lazily in a new `XmlBook()` accessor. Building it is still the one-second cost, so I do it through `RunWithProgress` with the message "Lecture du carnet XML" rather than freezing the UI. For the lines I first try `document_.LinesForCommand()`, which is the copy made on a worker. If that returns nothing because the copy was cancelled, I fall back to `document_.Lines()` on the spot. Parenting the progress to `parentWidget()` when there is one seems right, because the dialog may not be shown yet on the first call.

Rather than keeping the parsed book in sync with every kind of edit, I just drop it. Validate keeps it valid by design, so that needs nothing. Adding or removing a line shifts indices, and the header says any other change calls for a new book. So `AjouterClick` resets `xml_` in both the XML and text branches before `SetLines` or `InsertLines`, and `SupprimerClick` resets it before `RemoveLine`. The next `ShowCurrent` then reparses. Changes to the document made from outside the dialog while it is open would also make the cached book stale. That still needs a look, since the only resets are in add and delete.

The free functions stay as the reference behaviour. A test should build a `TXmlBookLines` once and check that `ShownIndex` and `Show` match `XmlShownIndex` and `ShowXmlLine` on every line. It should run through a series of validations, each time comparing `Validate` with `ValidateXmlLine` on the freshly edited lines. It should include awkward cases: a start tag split over two lines, and two `obs` elements on one line, where only the first counts.